The installer wizard can end up installing into a folder other than the one the user meant. When the destination the user types holds characters that GBK cannot hold, the text silently names another path. The same happens when the default folder itself cannot be named by the system. A folder the chooser hands back as an empty name is also handled badly. The wizard should refuse such a destination, say why, and keep the user on the folder page. It should also treat a folder that another installer or uninstaller is working on as one more reason to return to the folder page.

Today InstallClick takes EditDesDir's text, converts it from GBK to UTF-8 and passes it to road_.InstallFiles. That text is already GBK. If the user typed characters GBK cannot represent, what arrives is some other path, and the install goes there with no warning. The default folder is set through gbk::fromUtf8(DefaultFolder().string()). If that path is not system-namable, the field shows a lossy version and the same silent redirection happens. In BrowseClick, a chosen folder whose GBK form comes back empty is still passed through ConfirmChosenFolder. After the message is shown, start is reset to that empty string, so the chooser then opens somewhere meaningless.

The road refuses unnamable destinations too, with FolderNameUnusable. But it only sees what is left after GBK conversion, so the wizard has to catch the loss before converting. I'll ask the edit control whether its text fits GBK. For the default, I'll remember the field's text at construction when paths::IsSystemNamable(DefaultFolder()) is false. If the user never changes it, it is refused as well. Comparing against that stored text is cheaper than re-deriving the default each time. It also still lets a user who edits the field away from it proceed. In both cases I show FolderNameUnusable with ShowTip and return before ShowPage(*Panel4), so the progress page never flashes. In BrowseClick an empty chosen name gets the same message, and start keeps its previous value.

InstallFiles can now return SetupAtWork when another installer or uninstaller holds the folder's lock. The switch in InstallClick must send that result back to Panel3, like ReaderRunning, so another folder can be picked. The comment needs to say so too. The headless exit-code mapping gets its own code for this elsewhere.

Tests should pin down that typed non-GBK text and an unnamable, unchanged default both show FolderNameUnusable. They should also show that nothing is installed and the folder page stays up. An empty choice from the folder chooser should leave the chooser's start folder where it was. A held setup lock should bring the user back to the folder page.